Running `zorb --help` creates an empty Runs folder beside the high-scores file, because the help text asks where runs are stored. Only asking for that location should leave the disk alone. The folder should appear only when a recording actually starts.

Right now RunLibrary_Folder builds the path from the parent of highScoresPath plus "Runs", calls fs::create_directories on it, and returns the path with a trailing separator. That makes every caller a writer, including the help output, which only wants to print the location. The place that needs the folder to exist is RunLibrary_NewPath, because a recording is about to be written there. So I'm moving the creation into NewPath and making Folder a pure query. I'm not adding a separate ensure call for callers to remember. When the folder string is empty (no leaderboard path), NewPath should skip creation. It ignores the error_code as before, so a failed mkdir still shows up later when the file is opened.

Other callers that relied on Folder creating the directory need a look. The test helper Made writes files directly, so it has to create the folder itself. The header comments should say that asking makes nothing and that NewPath makes the folder. A test should pin down three things: the folder does not exist after calling RunLibrary_Folder, it is a directory after RunLibrary_NewPath, and the returned path starts with the folder.